The 2-D render batcher collects lines, fills and image quads correctly, but its drawing is a temporary path. Lines and fills are drawn with hand-made client arrays or a private built-in program. Blending is guessed from whether the shader's name contains "alpha". Image quads are thrown away, so no images appear on screen. Now that GL textures and primitives exist, flushing a batch should draw through the batch's shader and a pooled dynamic primitive, images included. The statistics should also report how many image quads and image batches were drawn.

Right now `render` groups consecutive pieces that share a type, line width, image, clip rectangle and alpha factor. `add` expands each quad into two triangles using the order 0 1 2, 2 1 3. On `flush`, `stubDraw` runs only when the type is not `TYPE_IMAGES`. It builds a byte colour array, folding `alphaFactor` into each vertex's alpha and defaulting to white. It turns blending on when the shader name contains "alpha". Then it draws with `glVertexPointer`/`glColorPointer` on 1.1, or with a lazily compiled `m_stubProgram` on 2.0. The batch's actual shader never runs, no texture is ever bound, and image batches vanish.

The context can now hand out dynamic primitives through `getDynamicPrimitive`, since `newPrimitive` creates a `GL_Primitive` and textures are real. So I am replacing the stub with the real path. I build a `VertexFormat` with a float3 position, plus float2 texture coordinates and a byte4 diffuse only when the batch holds them. I fetch a lines or triangles primitive sized to the vertex count and fill it under a write lock, handing the colours over as float4 in 0–255. The conversion to the byte diffuse is left to the primitive; I still need to check that `setVertexData` converts between those formats the way I expect.

The shader then takes over from the stub. It gets `ALPHA_FACTOR` and `COLOR_SATURATION` from the captured render state, and `BASEMAP` from the image's texture when there is one. I attach the shader to the primitive and render once per pass between `begin` and `end`.

The matrices differ by GL version. On 1.1 I set `PARAM_WORLDTM` to the world transform and `PARAM_VIEWTM` to identity, and the projection probably comes from the fixed-function state the shader sets up. On 2.0 I set `PARAM_PROJTM` to the projection times the world transform, matching what the stub program computed. The stub's own depth, cull and blend setup goes away, because that belongs to the shader's passes now. This is better than extending the stub with textures and a name-based blend rule. The shaders already describe their state, and keeping a second drawing path would only drift from it. The destructor no longer deletes a program, and the `m_stubProgram` member and `stubDraw` leave the header.

One batching rule has to tighten. With a single vertex format per draw, a diffuse stream must hold exactly one colour per vertex. If a piece with colours and a piece without them joined the same batch, `m_colors` would be shorter than `m_positions`. So I record whether the batch's first piece carries colours, and `render` flushes when a new piece differs. The clip rectangle test becomes `!=`, so I need to confirm that operator exists for its type.

Line width is now set on every lines flush. That assumes `GL_State::lineWidth` skips redundant calls itself, which is worth checking. The early return when there is neither an image nor a shader stays, and so does the `m_enabled` re-entrancy guard. For quads I resize the vectors once and fill them in place rather than pushing one vertex at a time. I count `imageQuads` per submitted image piece and `imageBatches` per image flush. The header gains a vertex count accessor for the pending batch.

Tests should pin down the following:
- Four image quads sharing an image and state give one batch and a statistics count of four quads.
- A change of image, clip rectangle, alpha factor, line width or colour presence starts a new batch.
- A quad adds six vertices and a line adds two.
- Image batches actually reach the screen.